When an index lives in PostgreSQL but the config location is set up as memory, `Client::ListIndexes()` quietly returns an empty list. That hides a misconfigured client behind what looks like "no indexes yet". Listing should read the config location's table and report a missing table name plainly.

Today a client whose index location is POSTGRES and whose config location is MEMORY gets an empty vector from `ListIndexes()`, and the test enshrines that. Probably the listing branches on the config location's kind, so a memory config falls through to "nothing here". The Redis and Postgres config cases already fail with "table_name is not set in DBConfig.", so the PostgreSQL-index case is the odd one out. I want a PostgreSQL index location to always list from the config location's table, whatever that location's kind is. A config without a table name should then fail the same way the others do, rather than return empty.

Returning empty is the shortcut the current code suggests, but it cannot tell "no indexes" apart from "wrong settings". One edge case still must stay quiet: a correctly configured config table that does not exist yet, because nothing has been created. That is handled in the Postgres listing, which returns empty without logging. The client test should pin the exact invalid-argument text for the memory-config case.